When the price axis and the last-price axis are moved in from the right edge to leave room for a projection, the last price is cut off once it has more digits than the reserved room allows. It should show whole beside the price axis, as it already does when the axes sit at the edge. Traders read that figure constantly, so a clipped last price is a visible defect.

ReservedLabelWidth returns axis.labelWidth_ straight away whenever that is positive, looking at nothing but visible_ before it. The custom labels are therefore never measured for an axis with a set label width. An axis moved in from the edge is given a small label width, and the test sets it to 1. It writes its labels in the room it was moved by, its positionOffset_. A last-price label wider than that room runs past the plot's edge. The fix has to measure the custom labels first, in their own bold and point size, and only then decide what a fixed label width means.

For a fixed-width axis I take the full room the custom labels need: tick length, padding, widest text and gap. The offset already gives part of that room, so I subtract positionOffset_ and return the larger of this and labelWidth_. This reserves only the shortfall beside the axis. If there are no custom labels, nothing changes. In the unfixed case the tick widths from minimum and maximum are folded into the same widest value, so that path behaves as before. The existing test should loop over offsets 0 and 30 on both axes and over a short and a long price. For each, it should check that the drawn box matches the text width and that it ends within the plot width. That needs std::to_string for the failure message.